The first-synch benchmark runs one iteration, so its synch-versus-bulk-copy ratio rests on a single timing of each side. Either run takes seconds, and if the machine has a slow moment during only one of them, the ratio says more about the machine than about synch. I want this benchmark to report a steadier, more trustworthy comparison without changing what it measures.

Right now BM_FirstSynch is registered with Iterations(1). Each pass resets the server and the file, times w.bulk(true) outside the timed region, resets again, then times w.synch(). It adds both durations into running totals and hands them to ReportRatio as synch_s and copy_s. With one iteration, a single noisy measurement on either side skews the ratio, and averaging over a few runs would still let one slow run drag that side up. So I'll raise the count to 3 and keep the best, meaning the minimum, of each side. The minimum is the cleanest estimate of the real cost when noise can only add time.

There is a wrinkle. ReportRatio was given sums, and it probably divides by the iteration count or reports them as per-iteration averages. I'd rather not change its contract, which BM_RepeatedSynch may also use; that still needs a look. So I'll pass the minimum multiplied by state.iterations(), and it reads as if every iteration took the best time. The minimums start at 1e300, which works because state has at least one iteration. This needs std::min, so I'll include algorithm. The rows counter is still taken from the last bulk run, which is fine because every run loads the same data. The main check is that synch_s and copy_s now report one run's best time, not a total.